The ZevoNC folder preparation test fails with an exception on machines or filesystems that cannot create symbolic links, such as Windows without the needed privilege. Creating the link in the test setup is not what the test is about. Where links are unavailable, the test should be reported as skipped, not failed.

The test PreparedEmptyWithoutTouchingAnythingElse fills ZevoNC with a few files plus a directory symlink named "link" that points at elsewhere. It then checks that PrepareZevoNcFolder empties the folder without following the link into elsewhere/precious. The setup uses the throwing overload of fs::create_directory_symlink. Where the platform or filesystem refuses symlinks, that call throws filesystem_error, and the test errors out before PrepareZevoNcFolder ever runs. The result is a hard failure that says nothing about the code under test.

I'll switch to the std::error_code overload and call GTEST_SKIP with a short message when ec is set. I'm skipping rather than dropping the symlink from the setup, because the symlink is the part that proves the function does not reach outside the folder. Platforms that support links keep full coverage. Other tests that create symlinks probably need the same guard and are worth checking.